Pressing the rescan button in the direct audio routing section opens a modal question when outputs exist, and it runs its own event loop. The rest of the app stalls behind it, and the section or the routing manager can vanish while it waits. The rescan should ask without blocking and should act on the answer later. If the section is gone by then, it should quietly do nothing.

Today refreshConnected counts routing_->canvasDisplays(). If there are any outputs, it either calls options_.confirmRebuild synchronously for a bool, or it builds refreshQuestion in a unique_ptr and calls exec(). Only afterwards does it rebuild, handle the device list change and reloadDevices. A nested loop of that kind lets the preferences window change panes or close underneath the call. The existing code only guards routing_ against this, never the section itself. I want the question to return at once and hand its answer back later. So confirmRebuild becomes a callback that receives an answer function, and the fallback box is opened with open(), set to delete on close, and parented to the section. Its finished signal reports whether the clicked button has AcceptRole.

The follow-up work moves into finishRefresh. It still checks routing_ before rebuilding, because the manager may have gone. The answer lambda holds a QPointer to the section and does nothing once that is null. With zero outputs or no routing there is nothing to ask, so finishRefresh runs right away, rebuilding only when routing exists. Tests should cover several things: the deferred answer (no rebuild before it arrives), a false answer skipping the rebuild while still reloading devices, and destroying the section before answering.